The source tree is flat: parameter headers sit directly in model/, sample-handling processors and interfaces sit mixed into processor/, and pad-count geometry lives on the sampler class. The layout should be regrouped into clearer subfolders, with kit shape as its own concept, so dependencies are easier to follow.

The block renderer includes the parameter ids and Params from model/, the input recorder and sample preview from processor/, and routePads loops up to KivSampler::numPads. With the reorganisation, parameter headers move under model/params/, and the recorder and preview move under processor/samples/. The pad count comes from KivKitShape, so that a loop over pads no longer depends on the sampler for a fixed layout constant. The sampler header is still needed here because routePads calls sampler.getPad. The processor base file moves to the new locations in the same way, with IProgramSelector probably now under interfaces/ and ITreeStateWrapper under model/params/.

The routing itself should not change. Each pad's bus is still clamped between 0 and lastBus. I need to confirm that KivKitShape::numPads has the same value the sampler used. I also need to check that every other includer of the moved headers and the build's source lists are updated. A plain build plus the existing routing tests should be enough to pin this down. Per-pad output routing across the full pad range is worth re-running in particular.